When the catalogue check passes on an index that holds exactly one release, its summary reads "1 releases". The count should agree with its noun, "1 release" for one and "releases" otherwise. The catalogue-writing summary has the same flaw and should match.

Today catalogueCheck prints its success line with a fixed word, "releases", after the count from index.releases.size(). So an index with a single entry produces "1 releases", which reads as careless output. The fix is to print "release" and append "s" through a %s conversion. The suffix is an empty string when the size is exactly 1 and "s" otherwise, which also gives "0 releases". I considered building the message with QString and tr() plural forms instead. That would mean reworking a plain printf line that also prints the path and the sequence, which is more than this needs.

The catalogue command in the other file prints "sequence %lld, %lld releases%s" as well, so it gets the same suffix placed before its expiry part. A test should run the check on a one-release index and a two-release index and compare the exact stdout wording for each.